The skin painter tool only writes the editor's sixteen skin pictures. Nothing produces the application's icon as PNG files at the sizes a desktop theme expects. Without them, the standalone app has no proper icon when it is installed on a desktop. The tool should be able to write the icon at each theme size as well. It should take the same output folder and label font as it does now, and its current behaviour when run the usual way should not change. The usage text should document the new mode.

Right now `main` takes exactly two arguments, an output folder and a label font. It loads the font into `fontData`, creates the folder, and then loops over `kr417::skinAssetCount` to paint and write each skin picture. The only other accepted form is a lone `--help` or `-h`. I want the same binary to paint the app icon. It already has the font, the typeface `face` and `writePng`, so a separate tool would only duplicate that setup.

I'll accept an optional leading `--icons` and treat it as present only when `argc == 4` and `argv[1]` is exactly that flag. The folder and font positions then move by one. Any other count still goes to `fail (usage)`, and the usage string grows to `[--icons] OUTPUT_FOLDER LABEL_FONT.ttf`. I'm not doing general option parsing, because there is one flag and a fixed position keeps the existing `argc != 3` path unchanged. In icon mode, once the font has loaded and the folder exists, I loop over `appIconSizes` from a new `AppIcon.h`. For each size I call `paintAppIcon (size, face)` and write `kr417-squelchforge-<size>.png`, failing on the first write error. Then I return before the skin loop, so the two modes never mix.

A few edge cases. `--icons` with only one path is taken as the skin mode's output folder, and with the flag placed elsewhere falls back to the usage error. The build probably needs a rule that runs this mode and installs the PNGs into the icon theme; that still needs checking. A test should cover both argument shapes, one file per size with the expected names, and skin mode writing no icon files.